If the game changes while the Avahi service is still being added (for example, the host's own login is counted), the announced record keeps the old values. Other players then see stale player counts until something else changes. The announced TXT record should always catch up to the latest game state, and an unchanged record should not be sent again.

Today addService puts txt_ into the AddService call, and added_ becomes true when that call is answered, after which Commit is sent. Meanwhile update() stores the new txt_ but returns early while added_ is false. Its comment assumes addService will pick up the new record, but the AddService message has already gone out with the old one. The change is dropped, and nothing resends it until the next real change. The UI test that expects "1 (5 free)" can also catch the record before Ann's login was counted.

My plan is to remember what was last sent to the group in a new txtInGroup_ field, set when AddService is built. I will move the sending half of update() into a new sendTxt() that returns unless the service is added, there is a group, and txt_ differs from txtInGroup_. I want to set added_ only when Commit is answered and call sendTxt() there. Probably it is safer not to change TXT on an uncommitted group. An update that arrives between the AddService answer and the Commit answer is then also held until Commit. The dedup also stops repeated sends of an identical record. The header needs the new method and member.

A fake-Avahi test should hold the AddService reply and call update() during that window. It should check that exactly one UpdateServiceTxt carries players=1, that it follows Commit, and that a repeat update sends nothing. The window test should wait for the row to settle rather than assert it at once.